The "lun" mode exists in the shell but does nothing: its help line promises a way to get and list LUNs detected by Kaltex adapters, yet it has no commands and no sub-modes. Users need "list" (XML), "listcli" (text) and "help" there. The listing should cover every LUN and NVMe namespace behind every target on every FC port. Each one needs a stable identifier built on the existing target identifier, so that a per-LUN information sub-mode and other commands can accept that identifier and resolve it back to the LUN.

At present FCLunCmdsProcessor is only a constructor. It passes the class name, the "LUN" title, the "lun" name, the "-t" switch and the help text to MultipleCmdsProcessor. It registers no commands and adds no sub-modes, so entering the mode gives the user nothing. The target mode is getting its own list and resolver alongside this work. Its header describes TargetIdentifier as "FC_<local WWPN>_Target_<target WWPN>" in lower-case hex, and GetTargetFromTargetString as an exact, whole-text resolver. The LUN mode should follow that pattern.

I'll define the LUN identifier as the target identifier plus "_LUN_" and the decimal LUN number, or "_NSID_" when target.IsNvme() is true. Building it from FCTargetCmdsProcessor::TargetIdentifier keeps the two formats from drifting apart.

To walk the inventory, I'll add a small ForEachLun helper. It takes each port from kxinv::ForEachFcPort, follows FirstTarget/Next, then FirstLun/Next, and stops when the visitor returns false. It deliberately follows the list pointers and ignores the target's LUN count field, so a stale count can't hide or invent entries. Whether virtual-port targets appear depends on what ForEachFcPort yields. The target resolver's contract says they are included, so probably they are, but I should check.

The list command and the CLI variant share one handler, CmdListCommon. It honours a help word, returns kNoInventory when GetAdapterList is null, and collects all identifiers before calling Begin(mode). It then writes a list of "LunList" structures, each holding one "LUNs/Namespaces" field. Gathering first keeps output writing separate from the inventory walk.

For resolution, I could parse the WWNs and the number and match on fields. That would duplicate the formatting rules and invite subtle case or width mismatches. Instead, the sscanf pass only pulls out the three words and checks them case-insensitively: "FC", "Target", and "LUN" or "NSID". Then every LUN is formatted and compared to the input as whole text, so the match is exact and case-sensitive, and the first match wins. The word buffers are zero-initialised, so a malformed or empty argument leaves an empty word and is rejected as kInvalidParameter; the sscanf return value does not need checking. The scanned WWN bytes and the number are discarded, because only the full-text compare decides.

Usage mirrors the target mode. The help index goes to FamilyHelp, listcli prints "Usage: list\r\n" and returns 0, and anything else returns 2. The constructor also adds FCLunInfoCmdsProcessor as a sub-mode, so that class must exist. The header needs declarations for LunIdentifier, GetLunFromLunString, CmdListCommon, the Usage override and RegisterCommands.

Tests should cover the following:
- The identifier form for FCP and NVMe targets, in lower-case hex.
- Listing in inventory order across several ports and targets, including a target whose LUN count disagrees with its chain.
- Help-word handling in both list and resolve.
- The no-inventory status.
- Resolution succeeding only on the exact identifier.
- Rejection of wrong-case hex, of bad leading words, and of an empty argument.
- The out-parameter being set only on success.